When saving the message list or a message fails, callers get only a 0 back and cannot tell the user why. The cause might be a permission problem, a path that names a folder, pipe or device, or a full disk. The save functions should optionally report the errno behind a failure so the UI can show a meaningful message. Existing callers must keep working unchanged.

Today SaveList builds the list text, calls Save on each message and then hands the content to ReplaceFile with OwnerOnly access. ReplaceFile returns only 1 or 0, so the errno is lost by the time the caller sees the result. The fix starts in ReplaceFile. It takes an optional int pointer, sets it to 0 first, and fills it on failure: EINVAL for a path that names no file or names a non-regular file, and errno from access or stat in the other cases. Save and SaveList then pass that pointer straight through. I default the pointer to nullptr so every existing call still compiles. A separate error accessor would be the alternative, but it would not fit these int-returning functions. SaveList still ignores each message's Save result, so only the list file's error is reported.

Reading moves to the shared ReadWholeFile in the platform layer, which returns a struct with content and error fields. LoadList therefore checks file.error and parses file.content. The old reader in file_io goes away, and the header comment needs updating to match. Tests should check that saving onto a folder reports EINVAL, that saving to an unwritable file reports that error, and that success leaves the value at 0.